The main form paints its body text and description titles in fixed black and blue. The background already follows the system button-face colour, but the text does not. Under a dark or high-contrast palette, the black text on a dark face becomes unreadable. Text and title colours should follow the active palette, so the form stays legible with any theme.

Right now the TMainForm constructor calls paint(this, colour::black, colour::buttonFace()). The background comes from the palette through a function call, but the foreground is a fixed constant. Each entry in kDescriptions also gets a title label in colour::blue and a body label in colour::black through makeLabel. So in a dark theme the button face goes dark while the ink stays black. The fix is to make the foreground colours palette-derived in the same way buttonFace() already is. That means accessor functions in the colour namespace, one for body ink and one for titles, in place of the constants. I could resolve the palette inline in this constructor, but a shared accessor keeps every call site consistent with how buttonFace() is already used.

The accessors live in the colour header and its source, so those need adding there. I also need to check whether other forms still use colour::black or colour::blue for the same purposes. The title colour needs some care: it should still read as an accent and not as plain body text, and it must keep enough contrast against buttonFace() under both light and dark palettes. A test should set a dark palette and check that the form's foreground role and the label colours differ from the button-face colour. It should also check that the default light palette keeps the familiar dark text and blue titles.